Several end-to-end test files each carry their own copy of the same mouse-drag sequence: press, hold, move, release. This file has its own private Drag helper. The copies should live in one shared place. That way the timing and steps of a drag are defined once and cannot drift apart between tests.

This file defines a local Drag(d, x, y, tx, ty) in its anonymous namespace. It moves to the start point, presses kMouseLeft, runs two frames, moves to the target, runs two frames, releases, and runs two more frames. Other end-to-end tests spell out the same steps inline. One does it inside Wear with PlaceRect centres. Others hand-roll a press-and-move without release through a duplicated Centre helper. I am moving all of this into a shared e2e_drag.h, which also offers place-based forms such as DragPlace and HoldPlaceOver. This file then includes that header and drops its local copy.

The calls here use raw coordinates, not place indices. So the shared header has to keep a coordinate-based Drag with the same signature and the same frame counts. If it doesn't, this file's calls break or change behaviour. I still need to check the header's name doesn't clash in the anonymous namespace. Existing scenarios should pass unchanged, which confirms the timing stayed the same.